When a METAR has no readable wind and ends with its correction group, for example "EGLL 071019Z COR" or "CYYZ 291200Z CCA", the wind repair gets the spacing wrong. With no blank after the last group, the borrowed wind is glued onto COR or CCA and a stray blank is left at the end. With trailing blanks, one extra blank is added. The repaired report then no longer reads back as a separate wind group. The inserted wind should always be a group of its own, and the report's own blanks should be kept as they are.

Today RepairWind takes the place of the unread wind (unread.offset and unread.length) and puts the donor group there. If the length is zero it writes the group followed by a blank. Otherwise it writes the group alone. That assumes a zero-length place always sits at the start of the next group, with a blank already before it. That holds inside a report, but not when the report ends at the correction group. For "EGLL 071019Z COR" the place is probably right after "COR", so the result becomes "COR24015G25KT " with a trailing blank. For "COR  " the place probably lies after the first blank, so the appended blank adds one more to the end.

I'd rather not add special cases for "end of report". The rule should come from the neighbours of the place itself. I clamp the end of the replaced span to raw.size(). If a character follows and it is not a blank, the group gets a trailing blank. If a character precedes and it is not a blank, the group gets a leading blank. This covers the old zero-length case the same way, since there the next group follows directly. It also covers a replaced "/////KT" or "27010", whose blanks on both sides stay untouched. I test for blanks with std::iswspace through a small helper, so tabs or other whitespace count as well. That needs <cwctype>.

The edge cases are an offset of 0, which must not read before the string, and a place exactly at raw.size(). The existing guard returns early when the offset is past the end, so the offset can still equal the size, and the end check handles that. The decode and the log line after SetRaw can stay as they are.

The test should add airports EGLL, CYYZ and a nearby donor with wind, CYTZ. It should then pin four cases. "COR" and "CCA" with no trailing blank should gain " 24015G25KT". The versions with one and two trailing blanks should get the group right after the correction group, with one blank before it, and keep all their trailing blanks unchanged. The existing cases must still pass, so the inside-report behaviour stays the same.